The curve statistics always speak in cv, with kW beside them, and in N·m, whatever units the user has picked for the sheet and the charts. Someone who works in kW, hp or another torque unit gets a chart and a printed sheet in their own units and a statistics panel that stays metric-horse. They then have to convert the figures by hand. The statistics (max power, max torque, specific power and torque, mean effective power) should follow the chosen power and torque units. The familiar cv/kW and Nm wording should stay exactly as it is for users who keep the defaults.

Right now MaxPowerText always builds "X cv (Y kW) - N tr/mn" from tenths of cv. CurveStatisticsTexts hard-codes "Nm" for max torque, "cv/L (kW/L)" for specific power, "Nm/L" for specific torque and "cv" for mean effective power. Nothing there knows what units the user chose. The function also takes a correction factor and passes it through NewestPower into EvaluateCurve. The chart code is dropping that argument too: DrawRawPoints now reads the factor from set.corrections for the newest curve. So EvaluateCurve probably no longer takes a correction, and the statistics have to follow that signature.

I'll replace the correction parameter of CurveStatisticsTexts with a Units argument, and pass units.power into MaxPowerText. The internal figures stay in tenths of cv and N·m, and conversion happens only when the text is built, through PowerFromCv and TorqueFromNm. That matches what the chart and the printed sheet do with their Shown helpers. I could convert the whole CurveSet up front, but every other quantity here (elasticity, mean pressure, fill ratio) is computed from the native values. Converting only at the text is simpler, and the ratios stay correct without any change.

The output for cv users has to stay byte-identical. So for PowerUnit::kCv I keep the old strings, including the kW figure from kKwPerTenthCv (1/13.6, the value the statistics have always printed). For any other unit I compute kW through PowerFromCv. With kKw I show only kW, because "85kW (85kW)" would be silly. Any other unit, such as hp, prints its own value and label with kW in parentheses. Specific power uses the same three-way pattern on per-litre values. Torque keeps the literal "Nm" when the unit is TorqueUnit::kNm, because TorqueUnitLabel may well return "N·m" or put a space in front, and existing output must not change. For other torque units I use the label. Units are glued on without a space, as the statistics always did, even though the sheet's PowerText uses spaces.

Mean effective power is the subtle case. The old code truncates ratio·peak in tenths of cv and then multiplies by 0.1. For non-cv units I convert ratio·peak, still in tenths, before truncating. PowerFromCv is linear, so converting tenths gives tenths of the target unit, and the trunc-then-0.1 rounding stays the same. The fill factor ratio itself is dimensionless and stays as it is. kwPerLitre stays based on the constant in the cv branch. The kW in the other branches comes from PowerFromCv, which might differ slightly from 1/13.6 depending on the conversion it uses. That is worth checking, but it only affects non-cv output.

Every caller of CurveStatisticsTexts has to pass Units instead of a correction, and every caller of NewestPower has to stop passing a correction. That includes the CLI, which is gaining a units option, and any statistics panel. Callers that computed a correction only to hand it over can stop. I still need to check that EvaluateCurve applies each curve's own correction internally now, so the statistics don't silently lose it.

Tests should pin down four things. Default units must give exactly the old strings: "cv (… kW) - … tr/mn", "Nm - …", "cv/L (…kW/L)", "Nm/L", "cv". kKw must give a bare kW with no parenthetical. A third power unit such as hp must give "…hp (…kW)". A non-N·m torque unit must carry its label in max torque and in "/L". The mean effective power truncation should also be checked for a non-cv unit with known values.